When an enhanced metafile is played into a target rectangle, the drawing comes out slightly too large and shifted. This happens because the frame is treated as ending exactly at its right and bottom values. EMF frames, like bounds, include those edges. The frame should map onto the target with that inclusive extent so the picture scales and fits correctly.

In PlayEnhanced, the frame in 0.01 mm units is converted to reference-device pixels using pxPerMMx and pxPerMMy. These come from the header's device size and millimetre size, with a fallback of 96/25.4 for x and of the x value for y. The result, frameDev, is built from Left/Top to Right/Bottom, so its width is Right minus Left in device pixels. EMF frames, like the bounds, are inclusive rectangles, so the real extent is one device pixel more in each direction. Because of that, the mapping scales the content by a hair too much. Content drawn on the last pixel column or row lands just outside the target, and small metafiles are off in a visible way.

I add one device pixel to the right and bottom corners after converting to pixels, not to the 0.01 mm values, because the inclusiveness is in device pixels. This keeps it consistent with how the bounds are presumably handled. The existing check that width or height is at most 0 now passes for a degenerate frame where Right equals Left, which gives a one-pixel frame. That matches inclusive semantics, but I should check that the later comparison of how much of the bounds lies outside the frame still behaves. A test should play a small metafile whose frame matches its bounds and check that the first and last pixel columns land exactly on the target's edges.